The client accepts whatever a server sends. An HTTP reply body has no size bound at all, and a gzip or deflate body is inflated until the stream ends, so a small compressed reply can grow into gigabytes in memory. WebSocket messages are likewise read with no ceiling we choose. A broken or hostile server can therefore exhaust the client's memory. Replies, headers and body together once decoded, and WebSocket messages should have a generous but fixed upper bound. A transfer that passes it should stop at once and report "The response is too large."

Today `exchange` builds a Beast response parser with a 1 MiB header limit and a body limit of `std::numeric_limits<std::uint64_t>::max()`, which means no limit. After parsing, `decode` walks the Content-Encoding codings and calls `inflateBody`. That function appends every 4 KiB inflated chunk to a growing string until `Z_STREAM_END` and returns it as an optional. So memory is unbounded at two points: the raw body as it arrives, and the decompressed output. The second is the worse one, because the compression ratio lets a tiny reply become huge.

I want one shared cap, `kMaxReplyBytes` (256 MiB), plus a shared description string, both in the http header so the WebSocket code can use them too. On the HTTP side, setting `body_limit` to the cap means a declared Content-Length past it is refused before any body arrives. Beast reports that as `beast::http::error::body_limit`, and an oversized header block as `header_limit`. Both checks have to come before the generic "not HTTP" mapping, or they would be misreported. For decompression, checking the size after `inflateBody` returns would be too late, because the memory is already spent. So the limit goes into `inflateBody` itself. Before each chunk is appended, I compare the chunk length with `limit - out.size()`. Because `out` never grows past `limit`, that subtraction cannot wrap. A three-way result (Done, Invalid, TooLarge) replaces the optional, so the caller can tell "corrupt" from "too big".

The cap covers headers and body together. I total each header field's name and value plus 4 bytes for the separator and line end. That is an approximation of the wire form, not an exact count, but it is good enough for a ceiling this far above any real reply. The raw body is checked against `kMaxReplyBytes - headerBytes` before decoding, and the same remainder is passed to `decode` as its limit. `headerBytes` is held down by the 1 MiB header limit, well under the cap, so that remainder stays positive. Each coding in a stacked Content-Encoding is limited to the same remainder, which is right because each step's output replaces `body`.

The deflate fallback needs care. Servers sometimes send raw deflate, so a zlib-wrapped attempt that fails is retried with `-15`. The retry must happen only on Invalid. If the wrapped attempt hits TooLarge, retrying raw would waste work and could turn a size error into a decompression error. Since `out` is cleared at the start of each attempt, the retry starts clean. Identity codings still skip without touching the body.

Outside this file, the WebSocket connection should call `read_message_max` with the same cap and map `ws::error::message_too_big` to the same "too large" failure text. With the unbounded body limit gone, the `<limits>` include here is no longer needed.

Tests should cover several cases: a small gzip body that inflates past the cap ends with the too-large error, not the decompression one; a Content-Length above the cap is refused without reading the body; a chunked body that grows past the cap fails the same way; an oversized header block gives the too-large error; raw deflate still decodes through the fallback; a corrupt deflate body still reports it cannot be decompressed; and a compressed reply just under the cap decodes intact. A WebSocket message over the cap should surface the shared description.